When the block-writing output stream test fails, its failure report is unusable. Comparing the two large, many-line texts makes the framework print a line-by-line difference that runs to gigabytes. A failure should instead say briefly where the texts first differ and how long each one is.

In WritesWholeBlocksAndLosesNothingAcrossThem, the test compares sink.text and expected with EXPECT_EQ. On a mismatch between strings with many lines, gtest prints a line-by-line difference. For texts this size that output would take gigabytes, so a real failure buries the log or exhausts memory. The check itself is fine. Only the failure message needs to change.

I'll use std::mismatch with the four-iterator form, which handles unequal lengths and compares only up to the shorter range. That means success requires both returned iterators to reach their ends. Checking only the first would pass when expected is longer. The message gives the byte offset of the first difference, computed from differ.first, along with both sizes. When one text is a prefix of the other, that offset equals the shorter length, and the sizes make the cause clear. This needs #include <algorithm>. The block-size assertions that follow stay as they are.